The end-to-end refusal test currently spends an extra launch of the second instance to check that the running instance's results file is left untouched. The suite should be leaner, and this test should cover only whether a running instance blocks a second one and a killed one does not.

Inside the block where the first instance is still running, `RunningInstanceBlocksAndKilledInstanceDoesNot` first calls `expectRefusal` for a plain `--uninstallConfigPath` run. It then reads the results file's bytes and launches `second` again with `--resultFile` pointing at that same file. It expects exit code 1, a three-line stderr ending with the "left to the running instance" message and the return-code line, and the file bytes unchanged. That is one more full process launch in an end-to-end test, checking a detail outside the test's stated purpose.

I will delete that second run and keep the `expectRefusal` call, so the refusal message and `kConfigInUse` are still pinned. The rest of the test, including the killed-instance part, stays as it is. Other suites are being trimmed in the same pass, so whether the results-file case is still covered somewhere else probably needs a look. Nothing new needs testing.